Arithmetic on Oracle NUMBER values with fractions comes out wrong: non-integer results are computed in binary floating point, so a subtraction like 100 - 99.99 leaves float noise instead of giving .01 as Oracle does. MOD on decimals, such as MOD(5.5, 1.1), should give 0. Results should match Oracle's exact decimal behaviour.

Today addNumbers, subtractNumbers and multiplyNumbers keep integers exact through overflow-checked 64-bit ops, but as soon as either operand is a real they do the operation in double and pass the sum to roundedResult. Rounding to 15 significant digits hides some error, such as 0.1 + 0.2, but not all of it. A difference like 100 - 99.99 has cancellation, so the binary error of 99.99 survives the subtraction. The fix is to read each operand as the decimal it was made from: units times 10^-places in an __int128, where a real is taken at up to 15 significant digits. The operation is then done exactly on those units, and the result is rounded to 15 digits only when the exact value has more.

Edge cases need care. Infinities, and values too large or too small to fit the units with maxPlaces = 30, must fall back to the double path. An integer result stays an integer only while it fits in 64 bits. I am also adding modNumbers in the same way: the result takes the sign of a, and b = 0 gives a. Tests should check that 100 - 99.99 is .01, that MOD(5.5, 1.1) is 0, and that the overflow behaviour is kept.